The alerts tree in the main window reads every line of every section whenever it is rebuilt. With many overdue instalments or pending items, building the tree gets slow, even though most sections are never opened. The tree should show each section's title and count right away. A section's lines should only be read when the user opens its node, and they must still be current at that moment.

Right now AtualizarAlertas asks ArvoreAlertas::montar for the whole tree. Each Secao comes back with its full list of lines, and the window adds every line as a child of its node. Since the header only needs a count, I'm changing montar to count each section and store how to read its rows. A separate call, ArvoreAlertas::linhas, will read them on demand. The window header has to change with it. It needs the ArvoreAlertas include and a list of the sections so an opened node can find its own. That list is indexed by top-level position minus one, because index 0 is the root node. It also needs a slot connected to itemExpanded, declared as TreeView1Expanded.

A node with unread lines has no children, so Qt would hide its expander. I'll force ShowIndicator when quantidade > 0. After reading, I'll switch the policy to DontShowIndicatorWhenChildless. The slot returns early if the index is out of range or the node already has children, so opening it again doesn't duplicate the lines. A SqlError is shown to the user, not thrown out of the slot. Tests should check these things. A node starts with no children and with the indicator shown. A row added after the tree is built still appears when the node is expanded. Collapsing and expanding again keeps the child count the same.